The File menu's Export to HTML and Export to RTF commands, both "To file..." and "To clipboard", are disabled and do nothing when invoked. Users want to export the current document's highlighted text as an HTML or RTF file, or put it on the clipboard for pasting into other applications.

Right now TEditor::ExportHtml and ExportRtf only check that a view exists and then return, and their command entries are registered as disabled. The export code needs two things it can't get through the UI services interface in this header. The first is a save dialog that takes its own title and a default suffix, so a name typed without an extension still gets .html or .rtf. SaveFileName doesn't take those. The second is a way to replace the clipboard with rich MIME data. I'm putting both on IUiServices as virtuals with Qt default bodies in the implementation file. That way a test double can override them and tests avoid real dialogs and the system clipboard. The header needs QMimeData.

SetClipboardData passes ownership of the data to the clipboard. The contract should say so, so callers don't delete it. An empty string from ExportFileName means the user cancelled, and the exporter must then write nothing. The export also has to start each line in the correct lexer state, so the lexer needs a helper that styles the lines above first. Tests should check that cancelling writes no file, that the proposed name and folder come from the document, and that the clipboard receives the expected format.